The terminal progress line for the precipitation simulation step jitters while it runs. The percentage and the "N de M anos" count change width as they grow, so the text shifts around. Both numbers should sit in fixed-width fields so the line stays steady.

Right now ProgressoTerminal::Linha builds the tail of the line by adding std::to_string(pct) and "%", then two spaces, then the years done, "de", the total and "anos". Each number takes only as many characters as it needs. So "0%" becomes "50%" and then "100%", and the years go from "0" up to "10". The text after them moves each time a number gains a digit. I want to right-align the percentage in three columns, which is enough for 100. I also want to pad the years done to the width of the total years string, so the field never grows past the total. One snprintf call with a %*lld field width taken from total.size() does both padding jobs in one place.

The tests that compare the full string need updating. At 0 the line is "  0%   0 de 10 anos", and at 50 it is " 50%   …". The 100% case keeps the same text, because it is already full width. The years done must be cast to long long so it matches the format.